The sources don't match what the project's formatter produces. In the expression headers, trailing comments on enum entries and struct members are padded to columns the formatter doesn't use, so any formatting run rewrites these lines and clutters unrelated reviews. Bring the code in line with the formatter's output without changing behaviour, so future diffs hold only real edits.

Right now the trailing comments on the `OpCode` entries `Substr`, `Left`, `Right` and `Str`, on `DatePlus`, `DateMinus` and `DateDiff`, and on the `integerKey` member of `CompiledExpression` are padded wider than needed. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest line in that run. `Str` sits alone between uncommented entries, so it takes its own minimal column. The `integerKey` comment must line up with the `dateTimeField` comment beneath it. The fix is to apply the formatter's alignment and not hand-tune a wider shared column, because a hand-tuned column would just be undone on the next run.

This file's part is whitespace only. No enumerator is added, removed or reordered, so the opcode numbering and the struct layout stay the same. The same formatting pass also touches the layout parser, the expression source and the compiler, where one-line switch cases and function bodies get split. I review those separately from any real edits that land with them. A test should confirm that the build and the existing expression tests are unchanged, and that running the formatter again changes nothing.